In the file picker, "&Aceptar" only becomes enabled on the next timer tick after a file is chosen. So a Tab pressed right after an arrow-key choice skips the still-disabled button. The picker also takes the chosen name from the text of the label "lblSelected", though that label is only meant to show the choice. Tab should reach the button at once, and the name handed back should not depend on what the label shows.

Today File1_Click copies the selected item's text into lblSelected. Timer1_Timer enables CmdOk only if that label is non-empty, and CmdOk_Click reads the name back from the label. Two problems follow. Until the timer fires, CmdOk stays disabled, so keyboard focus passes over it. And any code that clears or sets the label changes what gets accepted. I keep the chosen name in a member, m_chosen, and base both the enabling and the accept on it. File1_Click then calls Timer1_Timer directly so the button is enabled in the same event. I keep the timer instead of dropping it, so its periodic check still runs. I copy the name before emitting nameChosen, because the receiver may unload the window.

In the picker tests, after a click I check the label's text and then clear the label, yet Accept must still hand back "CAB.S". I also add a check that a Tab pressed right after an arrow-key choice, with no timer tick in between, lands on CmdOk. A helper elsewhere that set the label directly now needs to click a real list item instead.